The transform-limit node's computation is one monolithic method. It reads its attributes, climbs to the reference frame, looks up the camera and limits the matrix all in one place, and it duplicates helpers that the dynamic-spring node also carries. So none of the steps can be checked alone, and a non-finite result is detected separately by the caller. I want the reading of settings separated from the limiting, so each part can be tested and the two nodes share the same building blocks.

Today limitTransformation returns a plain matrix. It reads every attribute at the frame itself, returns `in` early when the activity is zero, and computes the limited matrix. computeTransformation then hands the result to ConstraintPipeline::computing and checks it with a file-local isFinite. The file also has its own outputMatrix helper, and validateCacheInputs works out the camera stamp inline. The dynamic-spring node has parallel copies of outputMatrix, an ancestor climb and colour helpers. I will split the work in two. First, a const settingsAt returns a Settings struct holding the LimitSettings, the Ignore Parents count and the parent name, or nothing when the attributes alone let the input pass: no activity, every share whole, or no scene. Second, limitTransformation returns an optional matrix. It gives `in` when it passes unchanged, and otherwise finds the reference frame, fetches the camera only for the two project flatten modes, and calls limitTransform from TransformLimitMath. The LimitSettings member of Settings is why the header now includes it. A non-finite result becomes an empty optional, so the host's default stands and the local finiteness check can go.

I prefer this to keeping the boolean out-parameter lambda, because the pipeline's new form takes a function returning an optional. The camera stamp moves to the shared withCameraStamp. In that code a camera that depends on this node was skipped, which avoided a cycle, and the shared helper probably has to keep that guard; I still need to check it. Tests should pin down four things: pass-through at zero activity and with no main input, pass-through at full shares, a degenerate input giving nothing, and a negative level count climbing to the top.